A wave segment can already be trimmed to a source range and joined with the segment after it, but it cannot be split at a chosen note. Editing needs that: pick some notes and have everything from the first of them on become a segment of its own, optionally dropping the picked notes from the segment and the melody. The split has to leave both halves with sensible time ranges, keep each note pointing at its own segment, and refuse notes that belong to another segment. The tests for cutting and joining should cover this too.

The segment can trim itself to a source range and join with its successor, and the cutting tests cover which notes stay, the new time range and the refused joins. Nothing splits a segment. So I am adding `splitAtNotes(notes, removeNotes)` on the segment, with `initWithMovedNotes` doing the work of building a second segment. I am pinning it down in the same cutting test file, whose header comment should now also mention splitting.

Building the new segment from the moved notes follows the pattern `joinWithFollowingSegment` already uses. `setTimeRangeFromNotes` gets a ramp in and ramp out plus the notes, so the new segment takes the default ramp at its start and the old segment's ramp out at its end. It also takes the old segment's source wave, melody, rates and a copy of its play parameters. The list passed in may be the old segment's own note list, which changes while notes move, so I copy it first. The split itself checks that every given note is in this segment and logs and refuses otherwise. It ungroups the note before the first given note from it. If the given notes cover the whole segment, it detaches the segment and answers null. Otherwise the note before the first given one is made to end where that note starts.

The tests use one table-driven case list over a segment of four half-second notes starting at 1.0, 1.5, 2.0 and 2.5. Splitting at the third note while keeping notes should leave 1.0 and 1.5 behind, put 2.0 and 2.5 in the answer, and keep four melody notes. Removing the second note should leave only 1.0, with the answer holding 2.0 and 2.5 and three melody notes. Removing the last two answers null because nothing is left to move, and two melody notes remain. Giving the first two notes without removal means the split is at the first note, so the answer holds all four, the same as the segment. Giving all four detaches the segment, answers null and leaves no melody notes.

For every non-null answer I check several things. Each of its notes reports the answer as its wave segment. It shares the source wave and melody. Its offset into the source is its first note's start minus 0.002, which is the ramp the test expects in front. When the original segment was really shortened, its end should sit at its last kept note's start plus 0.5 plus 0.002. I skip that check when it keeps nothing or keeps all four, since then it did not shrink.

The cases share the fixture's melody, so each one has to start clean. After each case I remove every melody note with `removeFromMelody` and call `forgetHistory`. Otherwise counts and segments would leak between cases, and `SCOPED_TRACE` with the case name tells me which one failed.

A separate test covers refusal. Two segments share a wave and one melody: two notes in the first, one at 3.0 in the second. Splitting the first at the other segment's notes must answer null, and so must a null list. The first segment must still hold 1.0 and 1.5, and the melody must still hold three notes. That pins down that a rejected split changes nothing. The play-chain registration through the track and the melody's wave-segment list are not asserted here; they probably deserve a look when a track is present.